The Monte Carlo step that `hbrotate` runs for flag 1 cannot be tested today. It lives in a private helper inside the move code, and it always calls `energy_cal`, which currently just throws "not built yet". So the accept/reject logic, the move counters, the backup of accepted coordinates and the template fixing in mode "4" cannot be exercised. I want this step reachable from tests, with an energy function the caller can choose, while `hbrotate` behaves exactly as before. The small coordinate-copy helper should also stop being written out separately in more than one file.

Right now `monte_carlo_step` sits in the anonymous namespace next to `turn` and `plane_rotation`, and only `hbrotate(s, 1)` reaches it. It saves the current coordinates into `xx0/yy0/zz0`, calls `energy_cal` to set `ecur`, then loops over proposals chosen by `move_kind`: local relaxation, crankshaft (`cacarot`) or global move. Each scored proposal calls `energy_cal` again and asks `metropolis_accept`. On acceptance it records the best-so-far fields, copies coordinates into `bkxx/bkyy/bkzz`, and, when a template is present in mode "4", refreshes `dca2start` and `resfix`. On rejection it restores from `xx0` and gives up once `n` reaches `kMaxProposals`.

The blocker is that `energy_cal` is hardwired and presently throws a `logic_error`. Nothing about the step can run until the energy module exists, even though the step's own bookkeeping is self-contained. I can't substitute a stub at link time, because `energy_cal` is a real symbol in the same build and a second definition would clash. So the energy has to come in as a parameter.

I'll give `monte_carlo_step` a plain function pointer, `void (*)(ModelState&)`, and move it out of the anonymous namespace, with a declaration in the header beside `hbrotate` and `move_kind`. A raw pointer fits: `energy_cal` already has exactly that signature, the step is a free function, and no test stub needs captured state, since it can write straight into `ModelState`. `std::function` or an interface class would add weight with no benefit. `hbrotate` passes `energy_cal`, so production behaviour stays the same. `turn` and `plane_rotation` stay private.

Once the step is public I also want to settle `copy_coords`. The move file and the driver file each have their own identical copy, and I'd rather not add a third in test code. I'll put one copy in a shared refine header that both files include, and delete the local versions. I need to check that the shared one is `inline` or defined in a single translation unit, so the driver's `save_accepted` and the step both link against one definition. The `energy_cal` stub only gets reformatted; it still throws.

A substitute energy has to fill more than `etot`. On acceptance the step reads `rmsd`, `nhb`, `nhbmatch` and, in template mode "4", `dca2` per residue. A stub that sets only `etot` leaves those at whatever the state already held. The energy is also called once before the loop to set `ecur`, so a stub that counts calls will see one more call than the number of scored proposals. `relax_lmprot` setting `lmfail` to 1 skips scoring entirely, so those proposals never reach the energy function or `nmove(kind, 2)`.

Tests should pin down several things. With a stub that makes every proposal lower in energy, the first scored proposal is accepted. `nmove(kind, 2)` and `nmove(kind, 3)` both rise by one, `ecur` and `ebest` equal the stub's value, and the backup coordinates match `xx/yy/zz`. With `itempl` set, mode "4" and chosen `dca2` values, `resfix` should be 1 only where `dca2` is below 0.01 and `tmplres` is nonzero. With a stub that always raises the energy, enough that `metropolis_accept` rejects, the coordinates must come back unchanged from the saved copy, and the call count should reach `kMaxProposals` plus the initial call. How `metropolis_accept` uses randomness still needs a look, so the tests stay deterministic.